Importing a large list file is slow. Each line is parsed one after another on a single thread, even though parsing a row depends only on that row's text. We want imports to parse rows in parallel across a batch of lines. Everything that must stay ordered has to behave exactly as it does now: the record count, progress reporting, header-row detection on the first row, failure logging, stop requests and the order in which stations are added. Results on a large file should match a line-by-line import, only faster.

Right now ImportJob::lineStep does all the work for one line in sequence. It bumps state_.RecCount, shows progress if due, skips blank lines, parses with readImportRow into a local ImportRow, and decides whether the first row is a header. Then it either logs a failure through log_ or calls stations_.addRow with ShortCall conversions of the call and manager. Parsing and the order-sensitive bookkeeping are mixed together, so nothing can run in parallel.

My plan is to split that in two. A pure read phase fills a per-row record with the blank flag, the parsed row, the fault, and the ShortCall values, which are computed only when there is no fault. An ordered take phase then updates counters, checks for the header, logs, and adds the station. lineStep keeps its old behaviour by reading and then taking one row. A new batchStep stores the span of lines and hands the work to a shared-batch helper, built in the constructor with two callbacks: one reads a block of BlockRows rows, the other takes a block up in order. The block count is the ceiling of lines.size() divided by BlockRows. I choose fixed-size blocks over per-row tasks so the scheduling overhead stays small. Parsing allocates nothing and cannot fail, so a block needs no error channel of its own. That is worth stating in a comment.

There are some edge cases. beforeFirstRow_ must still be consumed only by the first non-blank row, and that is why blank handling comes before the std::exchange in the take phase. stopIfRequestedBeforeLine has to run before each row is taken, so a stop request still lands on a line boundary. The last block may be partial, so both loops clamp to batch_.size(). batchStep returns lines.back(), so I probably need to check that callers never pass an empty span. The rows_ storage also has to hold at least batch_.size() entries before run starts, and I still need to check where it gets sized. The header file needs the new members (batch_, rows_, sharing_, the ReadRow type and BlockRows), and the base class probably has to route batches to batchStep.

For tests, I want to import a file larger than several blocks, with a header, blank lines and malformed rows, through both the line path and the batch path. I then compare RecCount, the failure log contents and order, and the resulting stations. A header-looking first row that comes after leading blank lines should still be skipped, and a stop request partway through a batch should halt at a row boundary.